Every blended or corner seam region currently records its own partner parallelogram for each partner map it reads from. A band and the corners at its ends often share one partner map, so the same stretch of source is listed as several small neighbouring parallelograms. Whatever tests these row by row pays for each one. Regions that read through an identical partner map should be described by a single covering parallelogram. This cuts the per-row work, and the overall reached rectangle should still cover everything the regions read.

Today `WithPartners` walks the blend regions and skips any that are neither blended nor a corner. For each remaining region it clips the u/v range against the reach limits and then loops over `partner`, `partner2` and `partnerBoth`, breaking after the first unless the region is a corner. For every map it visits, it maps the four corners of the u/v box through the affine map plus `generator.origin`. It pushes one parallelogram (first corner and two edge vectors) into `reaches`, and widens `reached` by those corners with the -2/+3 padding and the ±kFar clamp. So a band with a corner at each end contributes at least three parallelograms, often through one and the same `LatticeAffine`.

I want to merge by map before emitting. In the region loop I only collect the work: a small fixed array of entries, each holding a pointer to the map and the union of the lowU/highU/lowV/highV ranges seen for it. The array is sized `SeamBlends::kMaxRegions * 3`, since each region contributes at most three maps, so it cannot overflow. Map identity is exact equality of all six coefficients (uu, uv, u1, vu, vv, v1). The linear search is fine at this size. In a second loop I emit one parallelogram per entry and update `reached` from its four corners, with the same arithmetic as now. I am choosing to merge by map rather than by region index or by testing for adjacency. Equal coefficients are what make one parallelogram valid: a single affine map sends the union box to one parallelogram. Adjacency on its own would not help when the maps differ.

The cost of this is that the merged box is the bounding box of the individual boxes. If two regions share a map but are not contiguous in u/v, the covering parallelogram also includes the gap between them. That is conservative: nothing read is lost. It may make `reached` larger than before, but for a band and its end corners the boxes should abut, so the union is probably close to exact. Because the map is affine, the four corners of the merged box still bound the images of all the smaller boxes, so `reached` never shrinks. Exact double comparison is deliberate; maps that differ by rounding simply stay separate. The stored pointer refers into `blends.regions`, which lives through the function, so it stays valid.

I should check how `reaches` is consumed downstream. It is probably tested per row of the window, and nothing there should assume one entry per region or depend on their order.

A test should build a band with corners whose partner maps coincide. It should assert that one parallelogram covers the union of their u/v ranges and that `reached` is at least as large as the per-region result. It should also check that regions with different maps still give separate entries, and that a non-corner region contributes only its `partner` map.